When a query returns no records, the typed Excel export through exportar_excel2 should still produce a data sheet that holds the header row with the field's display name. Today this is not verified, and an empty result could come out as a blank sheet or a failed export.

The existing test opens a second query in the same window, selecting 'só uma' as "Linha". It then exports again with the answer "&No" to the box and checks three things. The workbook now holds sheets Relatório, Planilha2 and Planilha3, and Relatório carries the title "Linha" at row 1 and the value at row 2. That covers appending sheets, but it never covers a result set with no rows. An empty result is a likely edge case: the code that writes the title row may depend on having fetched at least one record. I will probably have to check the export path so that titles come from the query's field metadata and not from the first fetched row.

I am changing the existing second export rather than adding a new test. The same call then pins both the sheet-append behaviour and the empty case. Adding "from dual where 1 = 0" keeps the column name and type but yields zero records. The expected Relatório cells shrink to the title cell at (1, 1) alone, and the failures list must stay empty.